The fake proxies used in tests do not treat a WinINet request like other clients' requests. WinINet writes the default port into an http URL it sends through a proxy (for example host:80). The fake then reads a request line it does not expect. We need a test showing that a program using the machine's proxy settings really goes out through the relay, so the fakes must accept WinINet's form.

Today FirstLine just cuts the request text at the first CRLF and returns that line. The fake proxies probably compare or route on that line, so "GET http://check.test:80/ncsi.txt HTTP/1.1" from WinINet differs from the form our own code sends without the port. I want to test a real WinINet fetch through the relay, and that fetch cannot get the check page while the line carries ":80". The simplest fix is to normalise in this one place rather than teach every caller of FirstLine. Inside the line I find "http://", then the first '/' after it. If the three characters just before that slash are ":80", I erase them.

Edge cases: if "http://" is absent, the host check fails, so the line comes back untouched. The path index is at least host+7, so path-3 cannot underflow. Other ports and any CONNECT or SOCKS traffic are left as they are. The test should fetch the check URL through WinINet with the relay on and expect the page body.